The test renderer that creates an instance on a fresh thread can only set parameters once, before the first frame. There is no way to test how a plugin reacts when parameters change between frames. Tests need to be able to change chosen parameters before particular frames within one run.

Right now renderOnFreshThread applies c.params to the new instance once. It then loops over the inputs, copies each one and pushes it through the chosen call path. Every frame sees the same settings, so tests cannot check that a parameter change mid-stream takes effect, or that it doesn't disturb the rendering. Building a new RenderCase per frame won't work, because each call creates a fresh instance with the random generator starting at 1, and that would throw away the per-instance state I want to exercise.

I'll add an optional list of settings per frame, each a vector of (index, value) pairs, as a FrameSettings alias in the header. Entry i gets applied with setParameter just before frame i. The default is empty, so existing callers don't change. A shorter list only affects the first frames, which is why the loop is index-based with an i < perFrame.size() guard. A test should check that a change at frame k alters output from k on but not before.